The depth-map level dialog lays out its controls using the font's average character width, which is often noticeably off from real letter widths. In some fonts the controls come out the wrong size, and the "[Range: min-max]" label can clip its text. The dialog should be sized as the classic dialog-unit layout intended, and the range label should always show in full, whatever the font.

DialogUnits currently takes its horizontal base unit straight from QFontMetrics::averageCharWidth(). That value comes from the font's own metrics and often disagrees with how wide letters really are, so every rectangle built through rect() can end up too wide or too narrow. I'll compute the base unit the traditional way instead: measure the 52 upper- and lower-case letters with horizontalAdvance, divide by 26, add one and halve, which rounds to the average letter width. The vertical unit stays fm.height(). I'm measuring the string directly rather than adding a per-font correction factor, because that tracks any font without special cases.

Even with better units, the range label in TLevelDialog is a fixed-width box, and with a wide font or large limits "[Range: %1-%2]" can still overflow. After setting its text, I'll measure it plus a small margin. If that is wider than the label, I widen the label around its current centre so it stays visually aligned. I never shrink it. A check should confirm that the label's width is at least the text advance in a wide font, and that its centre x doesn't move.